The picture tools that draw the program's windows off any screen are held to the scale that fits the current monitor. A requested scale that does not fit gets lowered to the largest that fits. Images made at a larger scale then come out smaller than asked. These tools should honour the requested step as given, apart from the program's own upper limit.

Today applyProgramScale resets the global factor to 1.0 and computes fit via fitScaleForScreen. It always takes the percent from scaleWithin(choice, fit), so a fixed step larger than the screen allows is cut down. That is right for interactive runs but wrong for callers that render windows into images with no screen involved. I'm adding a second parameter, boundByScreen, defaulting to true in the declaration so existing callers keep their behaviour. When it is false, a fit choice still resolves to fit and a fixed percent is clamped only by kLargestScale through std::min, which needs <algorithm>. I'd rather do this than have the tools pass a huge fake screen, because a parameter states the intent plainly. The header comment should explain the false case.

The existing note still fires whenever a fixed choice differs from the resulting percent. In the unbounded path that now happens only when the request exceeds kLargestScale, and that case still deserves the message. A test should check that a fixed step above fit survives with the flag false and is lowered with it true. It should also check that a value above kLargestScale is capped.